The outcome line of a run should name the program that ran the way people call it, such as "mencoder" rather than "plugins\mencoder.exe". The program's lookup should read the same word and strip it the same way, so the name shown is always the one actually looked up. Today nothing gives that bare name. The runner strips only the folder after a forward slash and keeps any ".exe".

Right now the program word is read only inside SplitCommandLine. That code skips blanks and tabs, lets quotes group without being kept, and keeps backslashes as part of the path. Separately, ResolveProgram cuts its own bare name with rfind('/') on the stem. So a name like "plugins\FFMPEG.EXE" keeps its folder and its extension. I'll move the program reading into a helper that SplitCommandLine and a new ProgramWord both call. That way the two cannot drift apart, which beats copying the loop.

BareProgramName drops everything up to the last slash of either kind. It drops ".exe" only as a final suffix, in any case, so "x.exe.bak" stays as it is. It returns a view into its input, so callers must keep the string alive; ResolveProgram then copies the view for SearchPath. A test should check that ProgramWord matches SplitCommandLine's first argument. It should cover quoted blanks, upper-case EXE, Unix paths, a trailing ".bak", and a blank line giving "".